Every timer tick reads the arena's size more than once: the computer's steering probably fetches it itself, and the wall checks fetch it again just after. The tick also does extra work in the common case where neither side has lost. The arena cannot be resized during a tick, so the tick should read the arena size once and use that one value for both the computer's look-ahead and the walls. The ending check and the wince handling should stay cheap on a normal tick. Game behaviour must not change at all.

Today timer1_timer calls keying() with no arguments. keying applies the human players' keys and, when the computer is playing, hands off to computerSteering(), which probably asks view_ for the arena box size on its own. Only after shouhai() does the tick read W and H from view_.boxWidth(Box::Arena) and view_.boxHeight(Box::Arena) for the right and bottom lines. The existing comment already says nothing in a tick can resize the arena. So I move those two reads to just before keying and pass W and H through keying into computerSteering, and change both declarations in the class. I pass the sizes as arguments instead of caching them in a member, so their lifetime stays within one tick and stale values cannot leak into the next tick. I still need to check computerSteering's body and make it use the parameters in place of its own view_ calls.

For shouhai, I return early when neither power is at or below zero. The tick only reaches this call while gameover is not 1, so nothing changes in that case. I write the test as the negation of the existing power <= 0 tests rather than as power > 0. That way a NaN power still falls through exactly as before, and in that case neither branch fires anyway. itai becomes inline to match keying and shouhai.

A test should check that a computer-controlled match produces the same velocities over a run of ticks as before. It should also check that wall bounces at the single-precision right and bottom lines are unchanged, and that a power of exactly zero still ends the match with the correct winner.